The usage screens (사용일수 관리, 사용 실적 조회, 재집계) rely on their own member-number field helper. The waiting-list screens each hand-roll the same edit, label, button and found-member state. Every screen should share one member field so lookup and exit behave alike everywhere.

Today TfrmCDI010 inherits setup::usage::MemberField, builds it with build(panSearch, "wedMember", "wlbMember", "sbtMember"), calls left() on exit and found() before searching. The lookup button calls forced(). TfrmCDS010 and the two range fields of TfrmCDI011 use the same helper, and TfrmCDI011 sets showMainNumber on each field. The waiting-list bases (WaitInquiry, WaitConfirm, WaitEntryScreen) declare wedMember, wlbMember, sbtMember and FoundMainMemberNo themselves, plus a memberFilter() wrapper. That is two copies of one behaviour.

I am moving to a single framework::MemberField that is built from a description. setup::usage keeps only that description, usageMember(), which covers the main-number flag and the widget names. So the header swaps the base class, and sbtMemberClick calls lookupRememberedMember. Passing a description instead of a flag keeps the usage-specific choices out of the framework class. The waiting-list users of memberFilter() and FoundMainMemberNo still need a look. Tests should pin down three things: leaving wedMember resolves the member, memberFound() gates the search, and TfrmCDI011's two fields stay independent, since both exit calls see every control.